The packet splitter test cuts its case data into separate receives with its own inline loop over '|'. The terminal screen tests now want the same convention, so that input is delivered in several blocks, and two copies of the splitting logic would drift apart. The packet test should use the shared test helper instead. It must keep checking exactly what it checks today.

Right now the StringsSizeAndLimits test in the packet test walks its Blocks string with a from/to loop. It finds each '|' and passes the substring between separators to AddData. When find returns npos, the last substring runs to the end and the loop stops. The terminal screen test now needs the same way to say "this input arrives in parts", so the loop moves into the shared test support header as a helper that returns the vector of parts. I will have the packet test include CportTestSupport.h and iterate over that helper. The helper is named Blocks, so the structured binding in the test that is also called Blocks would shadow it. I rename that binding to Data and update the two failure messages, which print its first 30 characters.

The helper runs the same loop as the inline version, so the semantics do not change. An empty string still yields one empty block. A trailing or doubled '|' still yields empty blocks, and AddData receives those the same way as before. All existing cases should pass unchanged, with identical got and Collected() values. That makes the unchanged expectations the regression check. No new case is needed here, though it is worth confirming that nothing else in this file relied on the old name.